Downloads into the media cache have no size limit today. One huge or endless body can fill the disk or push the cache past its budget. A download needs a cap on how many bytes it may bring. Passing the cap should stop it, remove the partial file, and report a clear failure.

Right now stream_to_file writes whatever the body brings. Its options only let a caller hash the body, skip unwanted statuses, or get a callback before the flush. The caller has no way to say "no more than this many bytes". So the media cache cannot enforce its per-item bound or the room left in the cache, and it can only check sizes after the disk has already taken the hit. I want the bound to live inside the streaming itself, as a max_bytes field in StreamOptions where 0 means no bound. That keeps every current caller unchanged.

Going past the bound gets its own Stage::bound rather than folding into Stage::stream. That lets callers word the message differently, and it covers both a body that runs long and one whose announced length is already too large. Like stream and write, this stage removes the temporary file. It also records how many bytes had been written, so the media cache can log where it stopped. Every switch on Stage needs the new case, including fetch_asset, and any others still need a look.

Tests should pin down a few things: a body at exactly max_bytes still passes, one byte over fails with bound, an oversized announced length fails before anything is written, the partial file is gone afterwards, and 0 keeps the old unbounded behaviour.